The Targa reader trusts the header too far. A file of a few bytes whose header says "no image data" or names an image type the reader cannot decode still makes it allocate a picture of the declared size, up to a gigabyte. It then hands back a blank picture as though the load had worked. Some type codes, such as 17, are also quietly read as a different type. A no-data file should load as an empty picture without that allocation. Any other type the reader cannot decode should fail with a clear error that names the type.

Today `LoadFromMemory` masks the image type with `& 7` and treats 1 to 3 as having data. It returns early only when width or height is zero. Then it runs `ImageSizeAllowed` and calls `SetSize(h.Width, h.Height)`, and only after that does it bail out with `if (!hasData) return;`. So type 0, type 4, or an unknown code such as 32 gets a full allocation of whatever size the header declares. The data-length checks before `SetSize` are all guarded by `hasData`, so nothing stops it. The caller receives a blank bitmap that looks like a successful load. The `& 7` mask also loses high bits: type 17 becomes 1 with the RLE bit clear, so a header for some other encoding is decoded as plain colour-mapped data.

The cause is that the type is checked too late and too loosely. I want the check to happen right after the ID is skipped, before any size is trusted. I'll add a small helper, `HasPixelData`, that clears only the RLE bit (8) and accepts what remains if it lies in 1..3. That still accepts 1, 2, 3, 9, 10 and 11, and now rejects 17 and every other code. An explicit `NoImage = 0` joins the layout constants. Type 0 returns early whatever size it declares, leaving the picture empty. Any other type without pixel data raises `FormatError(kName, "unsupported image type " + std::to_string(...))`, which needs `<string>`. Keeping the old `hasData` flag and simply moving the early return would have fixed the allocation. But it would still have let type 17 through, and it would still have let unknown types pass silently as blank pictures. An error is more honest for those.

Once the type is settled up front, `hasData` is always true below it. So I'll remove it from the two length checks and drop the late blank return. The RLE lower bound and `RequireCount` on rows then always run before `SetSize`. That is what keeps a truncated file from allocating first. The zero width or height return stays and now merges with the no-image case.

Edge cases: type 0 with a huge declared size must not reach `ImageSizeAllowed` or `SetSize`. Type 4 and type 17 must fail before allocation. RLE types 9 to 11 must keep decoding as before. After a failure the graphic should be empty. For TIFF, that is being added through `ClearOnFailure`. For Targa I still need to check whether the load path already clears on an exception, and wrap it if it doesn't.

The test should build a few-byte Targa of type 0 at 32768×8192×32 and expect no error and an empty picture. It should expect the "unsupported image type 4" message for type 4. It should expect "unsupported image type 17" for a type-17 file, even one carrying the two bytes type 1 would need. It should also measure peak resident memory across the loads and assert that it grows by far less than the declared picture size, so an allocation driven only by the header is caught.